Setting a parameter over HTTP with a name the program does not know currently leaves the server with no proper answer: the parameter lookup is used even though it can fail. A mistyped parameter name should change nothing and get a clear 404 Not Found that names the missing parameter.

Right now the parameter-set resource looks the key up with ZRFparm::Find and goes straight on to call Text and SetText on the result. It never checks whether the lookup found anything, so a typing error in the name is not reported to the client. I want the resource to check the result with ZRFparm::IsValid, set a reason such as "no parameter <name>", and return a new not-found result code. Then Route in this file has to map that code to a status line. The existing branch for unprocessable and failed results already builds an answer from resource->File(), the reason text. So I add the not-found case to that branch rather than write a separate one. It picks 404 "Not Found" next to 500 and 422.

Because the branch is shared, the reason text reaches the body in the same way for all three codes. The failed and unprocessable outcomes must keep their 500 and 422 mappings. The new enum value itself still needs to be defined wherever the other result codes live. A test should post an unknown parameter name and check three things: a 404 comes back with the name in the body, no parameter value changes, and unprocessable and failed requests still return 422 and 500.